Today test_start refuses to start a process from any thread other than the main one: it prints a message and returns -1. That gets in the way of runs that are waited for in std::async, which is a natural way to write some tests but which runs on a worker thread. The kernel ends a forked child when the thread that forked it ends, so the refusal was guarding against children dying early. What is wanted is for test_start to work from any thread, with the started process lasting as long as the program and not ending with the calling thread.

Right now test_start compares gettid() with getpid() and, off the main thread, writes a refusal to stderr and returns -1. The reason is real. The child is set up to be ended when the thread that forked it ends, not the process, so a child forked from a short-lived std::async worker would be killed as soon as that worker returns. The refusal avoids that, but it means any caller off the main thread simply cannot start anything. The header comment and the -1 contract also describe that refusal, so both need rewording once it goes away.

Off the main thread I can't fork on the main thread, because it is busy running cases and has no loop to hand work to. So I'll keep the forking body as a start_here helper and have other threads pass the fork to a single thread that never ends. That thread is created lazily in a function-local static, detached, and its state is leaked on purpose so that nothing joins it or destroys it at exit. It waits on a condition variable for a std::function job, runs it, clears it, and notifies. The caller sets the job, notifies, and waits for it to be cleared. A separate calls mutex is held for the whole exchange so that two asking threads can't overwrite each other's job. The main thread still forks directly, so death tests and the usual path behave as before. The job captures argv and how by reference, which is fine because the caller blocks until the job is done. start_here already copies everything before the fork and doesn't allocate in the child, so running it on another thread changes nothing there.

The test should start /bin/sleep from a std::thread that is then joined, wait until /proc/self/task/<tid> is gone, and check that the sleep is neither dead nor carrying a pending SIGKILL. The pending check matters because the kill may still be pending after the thread disappears.